The data-list and control-list dialog tests answer their file dialogs in two steps every time. They push a path onto `saveAnswers` or `openAnswers`, then click a named button. This pair appears many times across the test files, and the control-list fixture's `saveAs` and `importFrom` repeat it as well. When the steps are split, it is easy to queue an answer without clicking, or to click the wrong button, and the intent of each line is hard to see. I want each "click this button and answer its dialog with this path" step to read as one action, with the same tests still passing.

Each time one of these tests needs a file dialog, it appends the path to `dlg.saveAnswers` or `dlg.openAnswers` and then calls `dlg.w<QPushButton>("btnDLFileSave")->click()` or the matching open or control-list button. The scripted dialog probably hands out the queued answers in order when its file-dialog hooks run. So the queue and the click belong together, but nothing in the code ties them together. The same pair occurs for `btnDLFileSave`, `btnCLFileSave` and `btnDLFileSelect` in the lifecycle, upload, repeat-upload and long-upload tests, inside the `saveAgain` lambda, and in the control-list fixture's `saveAs` and `importFrom`.

The fix is two small members on the shared scripted-dialog base, `openWith(button, path)` and `saveWith(button, path)`. Each queues the path and clicks the named button. I am choosing this over making `saveAs`-style helpers per dialog, because the button differs by call site: data list or control list, save or select. Passing the object name keeps one helper per dialog direction and mirrors the existing `w<QPushButton>(name)` lookup. Once those exist, the control-list fixture's `saveAs` can become a one-line forward to `saveWith("btnCLFileSave", path)`, and `importFrom` can keep its source choice and then call `openWith`.

A few calls must stay as they are. The cancelled-import step deliberately clicks `btnDLFileSelect` with no answer queued, so the dialog sees an empty result. That one remains a bare click and should not become `openWith` with an empty string, since that may not behave like a cancel. The "wrong type" import answers with a `.dm_iqc` path on the data-list select button. That converts directly, and its comment should stay on the line. The ASCII save passes a name that already carries `.dm_iqda`, and the test still checks `ledDLLocFileName` afterwards, so nothing about the path changes.

Ordering matters only in that the answer must be queued before the click. The helper guarantees that, which is the point. Where a test does something between clicks, such as the upload confirmation with its delayed answer or the long upload that clicks with the real mouse, I leave that logic alone. I only replace the save step that precedes it.

Apart from the shared helper and the control-list fixture, the other test files in this batch are being reshaped too, with declarations folded into inline slot bodies. That is independent of this helper, but I should check that nothing else still uses the two-step pattern against these dialogs, so the style is consistent.

No new behaviour needs pinning. The existing assertions are the check: button enablement after most saves, `bits().size()` after import, the warning count after the wrong-type import, and the stored bytes after upload. They must all hold unchanged. If any of them shifts, the helper has changed the order or the button, and I would look there first.